When two writers share one program log and both reach rotation, the second one's exclusive create of the fresh log fails because the first has already made it. It throws and closes its handle, so that writer stops logging. Rotation should open the name the way the constructor does, accepting such a file after the same checks. A link planted in the log's place must still never be written through.

Right now `LogFile::rotate` moves the names aside and then creates the new file exclusively. On POSIX that is `openat` with `O_EXCL | O_NOFOLLOW`; on Windows it is `create_owner_only`. If another process's rotation has just created that name, the create fails. Then `fail_errno` or `fail_code` throws and the handle is lost. I plan to reuse `open_checked` in both ports, the same path the constructor takes. It creates the file when nothing is there, and vets an existing file the way a first open would. It also gives back the real size, which I store instead of forcing 0. A second, rotation-only check would just drift from the constructor's rules. The header comment for `rotate` has to describe this too.

Loosening the exclusive create is exactly where a planted link could slip through, so I want a test to pin that case. Open the log with a small limit, log once, then rename the file away and put a symlink to an outside file under its name. Keep logging until rotation happens. The early event must stay in the moved file, since writes go through the open handle. The outside victim must be unchanged. The log name must end up as a real file, not a link, holding the last event. That shows rotation moves the link aside and never follows it.